Each corvath-cli subcommand (hv, spectra, forward, invert) has its own copy of the code that prints "corvath-cli COMMAND: message" to stderr, picks exit status 2 or 1, and writes report text to stdout with a flush check. These copies can drift apart. They should be consolidated so every command reports errors and output failures the same way, with the same messages and exit codes as today.

In the hv command, usageError prints "corvath-cli hv: MESSAGE" and then kUsage to stderr and returns 2. failure prints the same kind of prefixed line and returns 1. After WriteFieldStandardReport, the report string goes to stdout through fwrite followed by fflush, and any short write or failed flush is treated as an error. spectra, forward and invert each carry their own near-identical copy of this, and forward even builds some of its messages inline. I'm moving these into the shared CLI helpers, next to LoadRecordOrReport and ReportOutcome: ReportUsageError, ReportFailure and WriteStandardOutput. Each takes the command name where it needs one.

I'm keeping hv's local usageError and failure as one-line wrappers. Every call site in hv's parser still uses them, so only their bodies change, and they can't get out of step. The write helper has to keep the same rule: it fails on a short fwrite or a nonzero fflush. For hv, the message "cannot write the report to standard output" and exit status 1 should stay as they are. The existing batch-output test already checks that a failed write gives exit 1 with a message, so that behaviour is already pinned. Its shared process-running helpers can move into a common test header.